The cash book statistics show amounts as bare grouped numbers, with no currency sign. Users want the income and expense columns to read as Korean won, with the sign before the amount and no fractional digits, for example ₩1,500 and -₩1,234,567. This should hold on screen and in the Excel export. The export should keep each cell a real number that carries the currency format, so spreadsheets can still calculate with it. Footer sums should stay plain numbers. Without the sign, an exported sheet is ambiguous about its currency.

Right now TdlgAcnt gives its amount columns the display format "#,##0". UF_FormatFloat formats a number from the first section of the format. It groups thousands on the ',' and handles digits after the '.', and it puts a '-' in front of non-zero negatives. It has no idea of literal text, so a spreadsheet-style currency format such as "₩"#,##0 would be taken apart as if it were digit syntax. Where the grid shows a cell, shownText passes the value to UF_CellText together with the column's DisplayFormat.

I would rather teach UF_FormatFloat about a quoted prefix and a quoted suffix than add a special currency renderer to the dialog. That way a single format string serves the grid on screen and also goes into the export's Formats, where Excel reads it natively. I take the symbol from QLocale(Korean, SouthKorea).currencySymbol() instead of hard-coding it, and I keep that logic in one helper so the dialog and the test share it. The minus sign goes before the prefix, giving -₩1,500 and not ₩-1,500. The existing rule against negative zero has to keep working even once the prefix is there. That is why the zero check runs on the bare digits, before the prefix and suffix are wrapped around them. For a suffix I look for the last opening quote before the closing one, so a form like #,##0" 원" also works. While I'm in shownText, I also let a column's OnGetText override the default text, where one is set.

Fractional amounts need attention: an outflow of 4.5 is rendered with the "#,##0" rule, so the test should compare against UF_FormatFloat("#,##0", 4.5) with won in front, not against a hard-coded rounding. Footer sums should probably stay unformatted.

The tests should check that the helper returns "₩"#,##0, plus data rows for the currency sign, a negative amount and a trailing unit. The dialog test covers the model's display text for the income column and CellText for the expense column, including a large negative refund. On the export lines it checks the first data row's text, format and numeric value, and that the footer holds the plain sum 507. It finishes by writing won.xlsx through UP_ExportExcel and confirming the file exists.